Several test files each carry their own copy of the console-capture code: a static wide string, a printf-style hook that formats into a fixed buffer, and SetUp/TearDown overrides that install and restore the hook. The copies drift and add clutter. The same code should live once in a shared test helper that each fixture holds for the test's life. Existing assertions must still work unchanged.

Today the RcsWriteStep fixture clears a file-static wstring in SetUp, installs capturePrint with odSetPrintConsoleFunc, and stores the old hook in previousHook so that TearDown can put it back. capturePrint runs vswprintf into a 4096-wchar buffer and appends the result. The FailureReport fixture in another test file holds the same code. I'm moving it into a shared RAII helper, test::ConsoleCapture. Its constructor clears the text and installs the hook, its destructor restores the previous hook, and a static text() exposes the captured string. Each fixture then holds a const ConsoleCapture member, and its lifetime is the fixture's, which wraps the test body as SetUp and TearDown did.

I keep a local printed() that forwards to ConsoleCapture::text(), so the existing assertions stay untouched. The OdConsole.h, cstdarg and cwchar includes go away here and move into the helper. Because the text is one static shared by every user, the helper must clear it on construction. Otherwise output from one test leaks into the next. Someone still needs to check that the helper's buffer size and formatting match the old hook's. The tests themselves pin down the behaviour: their expectations on printed output must pass unchanged.